If onboarding asks for the tutorial before the main window is shown, the tutorial dialog opens with nothing behind it to picture. It should wait and open together with the window. Separately, on narrow windows the help panel should be styled as a sheet rising from the bottom edge, matching how it is placed.

Today `Shell::openTutorial` builds a `TutorialDialog` immediately, whatever the state of the window. At startup, `openOnboarding` can run before `show()`. The dialog then pictures a window that is not on screen yet, and its geometry is probably meaningless. My fix: when the shell is not visible, record a pending flag and return. In `showEvent`, after `updateNarrow` and `placeOverlays`, queue `openTutorial` with a zero-delay single shot. The queued call lets the first layout and paint settle rather than opening mid-event. The existing `m_tutorial` guard still prevents a second dialog if the request arrives twice. The flag is cleared once a dialog actually opens, so later shows do not reopen it. The header needs the new member, defaulting to false.

While in `placeOverlays`, which already branches on `m_narrow` to place the help panel as a bottom sheet, I tell the panel its mode via `setBottomSheet`. That sets a "sheet" property and re-polishes, so stylesheets can restyle it. It does nothing when the value is unchanged. The test should show that the tutorial is absent before `show()` and appears shortly after.